The page editor's caret-position reporting still depends on the old row-source type and its old line-end constant, which no longer fit the reworked row handling in the editor core. It needs to build against the current row types and report the same row, line and column as before, including past the last row.

Today `TEditorPageEditor::CaretInfo` binds the core's rows as a `const TEditorRowSource&`. It then compares `RowEndKind` of the last row against `erLineEnd` to decide whether a caret after the final row sits on the next line or further along the same one. `TEditorScreenStrings` now derives from a common row-view base and overrides `RowCount`, `RowText` and `RowEndKind` itself. The line-end enumerator is spelled `reLineEnd`. So I bind `c.Rows()` as `const TEditorScreenStrings&` and compare against `reLineEnd`. I use the concrete class rather than the new base because `CaretInfo` also calls `RowToLine` and `TextPos`. The interface probably does not carry those, though I still need to check.

The logic stays as it is. When the caret is past the last row, a trailing line end moves `line` down by one. Otherwise the column grows by that row's text extent. I also move the `syntax/Fountain.h` include so the includes sort alphabetically. A test should cover a caret after a last row that ends in a line end and after one that does not, checking line and column are unchanged from before.